The PictureGuard test that refuses non-PNGs and outsized claims checks the SDL error with two separate branches: one for files that should pass and one for files that should be refused. Fold them into a single assertion with one clear failure message, so the test is easier to read and keep up.

Right now the loop reads SDL_GetError after loadPicture fails and then branches on whether file.refusal is empty. When it is empty, it expects "claims" to be absent from the error, and the message prints only the error. Otherwise it expects the refusal text to be present, and the message prints both the error and the expected text. The two branches test one idea: the error names the refusal exactly when a refusal is expected. So I can compute refused once, search for either the refusal text or "claims", and compare whether it was found against refused.

This keeps the old behaviour in both cases. With no refusal, finding "claims" fails the check, just as before. With a refusal, not finding it fails the check. The failure message now always shows the actual error, plus either the expected text or "no refusal", which gives more context than the old empty-refusal branch did. The earlier checks in the loop, that loadPicture returns nullptr and that the error is cleared first, stay as they are.